The pace test that checks every speed plays the same run has a blind spot. Its row for normal speed without pauses runs exactly like the reference run, same speed and same small host steps, so it compares a run with itself and can never fail. Nothing checks what happens when the host wakes seldom, as on a busy machine, and one wake-up has to serve many ticks of both timers at once. That case needs coverage: such a run should still log exactly what the reference run logs, with ticks in the right order and the photograph in the right place.

Today `runUntil` lets the host's time pass in fixed steps of `HostStep`, 7 ms, which the comment says fall between ticks as often as on them. Each step is capped with `std::min` at `hostTimeOf(sceneEnd)`, so the scene stops exactly at its end. `wholeRun` calls it twice, for the subcritical and critical parts. `everySpeedPlaysTheSameRun` builds a reference run at normal speed with no pauses, then a paced run at each slowdown in `Clock::Slowdowns`, with and without pauses, and compares the logs.

The trouble is the row where the slowdown is 1 and pauses are off. The paced run is then set up exactly like the reference: same slowdown, same steps, no pauses. Both runs are probably deterministic, so that row compares a run with itself and proves nothing. Meanwhile a real weakness goes untested. When one host advance covers many ticks of both timers, the clock has to fire them in the right interleaved order and not, say, all of one timer's ticks before the other's. Small steps never put that under stress.

I am making the host step a parameter of `runUntil` and `wholeRun`, defaulting to `HostStep`, so the reference run and any other callers behave as they do now. A new constant, `HostLeap`, is 1000 ms. The comment I am giving it says each wake-up serves many ticks of both timers, and the row depends on that holding for both timers' intervals. The test data gains a `hostStep` column. For slowdown 1, the plain row becomes "1/1 in the host's leaps" and uses `HostLeap`. Every other row keeps `HostStep`. That way no row compares a run with itself, and the number of rows stays the same.

I could add a leap row for every slowdown, or write a separate test function. But the other slowdowns already differ from the reference, and the data-driven comparison is exactly the check I need. Replacing only the redundant row is enough, and it keeps the data function easy to read. A comment above the data function explains why 1/1 is special.

For edge cases, the `std::min` cap still applies with leaps, so the last advance of each part lands on `sceneEnd` and not past it. The presses between the two parts therefore still happen at the same scene time. The photograph at `PhotographAt` must come out the same even when it falls in the middle of a leap, and the log comparison covers that. The pause path is unaffected, because the leap row has pauses off. The new `addRow` for the leap row has no format arguments, which is fine. `QFETCH` with `Clock::Ms` needs a type that Qt's test data accepts. It is probably a plain integer alias, but that still needs a look.

What the test pins down is that `paced.log` equals `normal.log` when the host advances in 1000 ms leaps at normal speed, and that the slowdown stays 1. If that fails, the fault is in how the clock fires the ticks that are due within one advance. The fix would then belong in the clock, not in the test.